The main form's class has become a catch-all. It builds every menu and submenu itself and keeps maps of actions and menus by name. It owns the four status bar panels and the clock timer that refreshes them. It stores the five picture names and files, and it holds the scheduler's eight time slots and four addresses as seven separate arrays. The main form's header and source are hard to read and to change as a result. The form should only wire these pieces together, with each concern living on its own. The menus, status bar, pictures and scheduler data should keep behaving exactly as they do now.

Today frmMain carries several unrelated jobs. BuildMenus, AddMenu, AddItem and AddSeparator fill mMenus and mItems. RefreshClock and the mClock timer keep the time and date panels current, and the four QLabel pointers in mPanels back SetPanelText and PanelText. mPictureName and mPictureFile hold the picture links that PictureName and PictureFile return, using picture - 1 as the index. The scheduler tables loaded by FillScheduler1Data sit in seven parallel std::array members. The source file also carries the unit-menu table and the OpensMissingWindow list, which only the menu code uses.

I want to split each concern into its own class. Menus go into MainMenus and pictures into PictureLinks, both held by unique_ptr and forward-declared so the header stays light. The status bar becomes a MainStatusBar that owns its panels and clock, and the public StatusBar member changes type to match. The scheduler data becomes a single SchedulerSettings value, mScheduler. I am making it a plain member rather than a pointer because it is just data and FillScheduler1Data fills it in place, so the header includes its definition. I am keeping the forms in charge, with small helpers, rather than moving the behaviour into the individual menu handlers, because the click handlers such as mnuPictureName_Click still belong to the form's public surface.

PictureName and PictureFile move out of line, since PictureLinks is only forward-declared here. They must keep the 1-based indexing and the bounds-checked at(), so a bad picture number still throws instead of reading out of range. SetPanelText and PanelText stay on the form but have to forward to the status bar with the same panel numbering: 1 and 2 are text, 3 is the time and 4 is the date. The clock must still start, and I need to check where mClock was created and make sure the new status bar starts its own timer.

Anything that reached into mTimeSched, mEnableSched, mAddressSched, mUserAddress, mPasswAddress, mEnableDecoding or mEnableAddress now has to go through mScheduler, and I need to grep the other forms for those names. The two other sources that touch StatusBar need the MainStatusBar header, because the type is now only forward-declared in frmMain.h. The includes the menu and dialog code used to need, such as the browser, language, quadrant and station filter forms and the map windows, move into the new files along with that code.

For tests, I want to pin down a few things. Every menu item name that used to be findable, for example "mnuScheduler" or the "mnuTaf(" entries, is still present and still disabled where OpensMissingWindow says so. The unit menus check the item that matches the stored unit. PanelText returns what SetPanelText set for each of the four panels. PictureName(1) through PictureName(5) match what was stored, and an index outside that range throws. A scheduler load followed by a save round-trips all eight slots and four addresses unchanged.